Removing a watched folder happens at once, with no confirmation. One misclick on the remove button drops the folder from scanning. Removal should first ask the user to confirm and say that the folder's videos stay in the library. Saying no should leave everything as it was.

Right now the remove button's clicked handler passes folders_->folders->CheckedOrSelected() straight to engine_->RemoveWatchedFolders and then refreshes with ShowWatchedFolders. Nothing asks first, so a stray click stops a folder being scanned. Judging by the tests, removing library entries and playlists now asks first through the dialogs_ object, so watched folders should work the same way. I will use dialogs_.AskYesNo rather than a bare QMessageBox, because the tests queue scripted yes/no answers through it.

I collect the folders once. If the list is empty I return without asking. The wording names the folder when there is exactly one and gives a count when there are several. Either way it says the videos stay in the library. A No returns before any removal and before the refresh. The action test that removes a checked folder must now queue a Yes. It would be worth also pinning that a No keeps the folder listed and checking the prompt text.